Item content frames can carry megabytes, and the bridge does more work per frame than it needs to. Each line is built and stored one at a time, and every frame throws away its buffer. Writing an item should be quicker. A following item must still come out exactly right, with nothing carried over from the one before.

Today FrameLines builds a TLines vector by pushing each line separately, and WriteLinesFile then joins them back into one string before writing. ResetFrame swaps FrameBuffer with an empty string, so every new frame has to touch fresh memory. I plan to let the frame's lines be visited in place, appending runs of plain bytes at once. I'll collect the item's file text in a member string that keeps its capacity, and write that text directly through a new WriteDataFile. Buffers get cleared rather than freed, up to a size bound, so one huge item does not pin memory forever.

The risk with reused buffers is stale content. A shorter second item could pick up the tail of the first one if a clear is missed. The test therefore writes CUSTOMERS.43 with "x\ry" after the longer CUSTOMERS.42. It expects exactly "x\r\ny\r\n", and checks that CUSTOMERS.42 still holds its original content.